Writing a list of test rows out as a readings table file is done only inside one test helper (the morning-file builder), which builds Paradox records by hand. Other tests now need the same file. They should get it from the shared test helpers rather than each copying that record-building loop.

The shared test header already turns a vector of Row into a RecordStore with storeOf, and it appends rows to the live or stored table. It has no way to put rows into a readings table file on disk. The one place that does this builds px::Record values inline. For each row it makes an int32 number, a time-of-day from the row's milliseconds, and four text cells for value, unit, function and mode. Then it calls writeKeyedTable with readingsFields(). New tests, probably the asset-register and filing ones, need such files too. Copying that loop would spread the field order across several files.

I'll move the loop into the shared header beside storeOf, as a function that takes a path and the rows and returns the writer's Status. The header then needs the paradox writer include. I'll reduce morningFile to a call whose result it checks with EXPECT_TRUE(...ok()). That keeps its behaviour the same, so its existing tests should still pass and pin the move down.